When `batch --pdf` renders a report, characters that no installed font can show are silently dropped or appear as boxes. The user gets no hint of this. The PDF should use whatever fonts Qt falls back on, such as a CJK font. It should also tell the user, once per PDF, which characters could not be shown. That message goes to the log and to the host's standard error, so a broken-looking PDF is explained rather than a mystery.

Today PdfModule::render_pdf passes the module table one sink. The only thing that sink collects is either the PDF bytes or the failure reason. There is no channel for anything else the module learns while rendering. The module now knows which code points went unshown, and it can compress them into one line. I want that line to reach two places. First, the log at info level, using the host's Logging if one is set up. Second, a handler the host registers for the user, probably writing to standard error. I add `on_note` to PdfModule, taking a std::function, and store it as a member. The host wires it up, and a module user who never sets it still gets the log entry.

The table gains a second PdfSink, `note`, and shares one context with the output sink. That changes the table's layout. So the old `abi` integer read from inside the table is no longer a safe check. Instead, the loader compares a separate build-identity function before it touches the table. A test should pin down three things. The note arrives at most once per PDF. No note arrives when every character shows. An empty handler is simply skipped.